Several GIF test files each define their own file-local colour table, and all of them are called `kColors` even though they hold different colours. Some are the same red, green, blue and white table copied from file to file. Others, like the one in the optimiser tests, add extra entries. Anyone reading a test cannot tell from the name which palette is meant, and the copies can drift apart. I want one shared four-colour table that files can use by name, and any file needing a different table should name it so it cannot be mistaken for the shared one.

The optimiser tests define an anonymous-namespace `kColors` with five entries: red, green, blue, white, and a dark grey of (9, 9, 9). That table is the global colour table for every animation built in the file through `giftest::MakeAnimation`. Other places also rely on it: the local palette in the "same frames for as long" case borrows its red entry, and the merge test compares the header's colour-map count against the table's size. The behaviour is fine. The name is the problem, because the picture and clipboard tests carry a four-colour `kColors` and the painter tests carry a six-colour one, all spelled the same.

The picture and clipboard copies are identical, so they belong in the shared test helper header next to `FrameSpec` and `Solid`, as an inline const vector under `giftest`. Those files can then pull it in with a using-declaration. Once `giftest::kColors` exists and means "red, green, blue and white", a file-local table with the same name but five entries would read as the shared one while holding something else. A file that later adds `using giftest::kColors` would also end up with two candidates for one name.

The five-colour table cannot simply become the shared one. The fifth entry matters, since index 4 is the transparent "clear" colour in the emptied-frames test, and the colour-map count assertion depends on the exact size. Forcing every file onto five colours would change what the picture and clipboard tests write out. Keeping a file-local table under a name that says what it is works better, so I am calling it `kFiveColors`, and the painter file's table becomes `kSixColors` by the same rule. A count in the name is plain, and it tells a reader at once that this is not the shared palette.

In this file the rename touches the definition and every use: the comment-bearing local palette line, each `MakeAnimation` call in the optimise, merge, cleanup and writing tests, and the `ColorMap().Count()` check. The comment "index 1 is red, as the global 0" still holds, because entry 0 is still red. Several `MakeAnimation` calls were already long single lines and now grow by four characters, so I will run the formatter over them rather than guess where the wraps fall. The same tidy-up probably reaches other test files with duplicated or vague helpers, such as a single-letter colour function or a generic `Rows` alias. Those are separate files and do not affect this one.

No test logic changes here. The colours, their order and the table size stay as they are, so every expectation should hold exactly as before. What I need to confirm is that the suite builds without a stray `kColors` reference left in this file. I also need to confirm it builds once the header defines `giftest::kColors`, so nothing resolves to the shared four-colour table by accident.

The assertion that pins this down best is the one comparing `unused->Header().ColorMap().Count()` to the table's size. If a leftover reference picked up the shared table, that count would disagree, or the palette indices used by the frames would fall out of range. Either way the tests would catch the mix-up instead of letting it pass unnoticed.